The header for `_binaryFrameSet`, an exported struct with a fixed 8024-byte layout, declares a private helper that only the struct's own parsing and merging code uses. It adds nothing for users of the struct, but every edit to it touches the public header and whatever depends on it. I want that helper kept out of the header and out of the struct's interface. Parsing, merging and flag handling must work exactly as they do now, and the struct's size and layout must not change.

Right now `setFlag(int index)` is a private member. It reads `lastIndex()`. When `index` lies beyond that, it zeroes the bytes from `last + 1` up to `index` and raises `maxIndex` to `index`. Otherwise, if `maxIndex` differs from `last`, it sets `maxIndex` to `last`. In both cases it then sets `flags[index] = 1`. Zeroing first matters because bytes above `maxIndex` count as unset whatever they hold, so stale data must not show through once the range grows. Only `fromString_Bool`, `fromString_FrameSet` and `mergeWith` call it, all in this source file.

I'll move the helper into the file's anonymous namespace as a free function that takes the set by reference, and have the three callers pass `*this`. A private static member would still leave a declaration in the header, so I'm not doing that. A free function needs access to `flags`, `maxIndex` and `lastIndex()`. Those are probably public, because the struct's only `private:` section held this one declaration, but I'll confirm that before relying on it. I'll also check for any friend or other code that might call the member, which access rules should already rule out. Removing a non-virtual member function doesn't change the object, so `static_assert(sizeof(_binaryFrameSet) == 8024)` should keep holding. The comment moves with the function.

The logic stays the same, so tests should pin down behaviour rather than structure. Setting an index above `lastIndex()` must clear stale bytes between the old end and the new index. Setting an index at or below it must leave those bytes alone and only bring `maxIndex` in line with `last`. The outputs of `fromString_Bool`, `fromString_FrameSet` with a negative start and a step, and `mergeWith` near the 7999 limit should match what they produce today.